The server loop is meant to give up when `select` fails twice with no successful select in between. Only a select that actually reports ready descriptors should clear an earlier failure. A select that merely times out should not. Nothing checks this rule today, so a change could quietly make the loop end too early or spin forever on a persistently failing descriptor set. I want the loop to follow this rule and a test that pins it down.

`ServerLoop` calls `hooks.updateTick` each iteration and asks `hooks.updateSocket` for a descriptor to watch, with -1 probably meaning nothing extra. That lets me choose, per iteration, whether `select` fails, times out or reports something ready. To make it fail I open a socket and close it, so its number is invalid for `select`. Nothing in the test opens a descriptor after that, so the number is not reused. For "ready" I use a pipe with one byte written and never read, so it stays readable. I set `server.daemon` to true so no console reads the test's standard input and adds readiness of its own. I still need to check that the failure counter in `ServerLoop` is cleared only on a ready result and not on a time-out, and fix it if it is.

The test is table-driven. Each plan string is one letter per iteration, and I expect a specific iteration count. "ff" ends after 2. "ftf" ends after 3, which shows a time-out does not reset the count. "frff" ends after 4 and "frfrff" after 6, which show a ready result does reset it. If the loop outruns its plan, `updateTick` sets `stopReserved` as a guard. The test then asserts that `stopReserved` stayed 0, so a runaway shows up as a failure rather than a hang. The loop should return 0 when it ends this way. `stopReserved` is reset between cases.